The card check is hard-wired to POSIX. It handles raw descriptors itself. It picks direct I/O with O_DIRECT and fcntl checks, and falls back to cached I/O by reopening on EINVAL. It flushes, drops cached pages and frees space through descriptor helpers, and it judges a removed card from raw errno values. None of this can run on a host without POSIX descriptors, and it repeats work the platform file layer already does.

The check should behave exactly as it does now, with all file access going through the shared platform layer. The public size formatter should also lose its leading underscore.

Today the check opens its numbered test files through `CardFolder::open_file`, which takes raw open flags and returns an int. Several pieces of descriptor plumbing live beside it:
- `Fd`, a small descriptor owner.
- `write_some`, which loops over `write` and clears O_DIRECT mid-file when a write gets EINVAL.
- `read_at`, a `pread` loop.
- `writes_directly`, which asks fcntl for O_DIRECT.
- `gone_error`, which lists ENOTCONN, ENODEV, EIO, ENXIO and ESHUTDOWN.

`TestFolder::create` uses O_EXCL|O_DIRECT. If that gets EINVAL, it registers the name and reopens without O_EXCL. `Reader` reopens a file cached whenever a direct read gets EINVAL. Buffers come from `aligned_alloc(4096, CHECK_CHUNK)`.

This is the host's job, not the check's. The platform `File` already chooses direct caching at open time through `enable_direct`, so the check can work in terms of access, create and caching options. It can then ask the file whether it ended up direct before it starts writeback or drops cached pages. I will move the check onto `platform::File` and `std::error_code` throughout. Before relying on them, I need to confirm that `File` offers `write_all`, `read_at`, `sync`, `drop_cache`, `start_writeback`, `wait_writeback` and `release_range`. I also need to confirm that its read and write paths keep the fallback from a refused direct transfer to cached I/O. Otherwise the Reader comment promising that fallback would no longer be true.

I don't want `CardFolder::open_file` replaced by a plain `File::open` on a joined path. The folder opens relative to its own descriptor with O_NOFOLLOW, so a link planted in the check folder fails instead of being followed. So `open_file` keeps `openat` with O_NOFOLLOW|O_CLOEXEC, retries on EINTR, and hands the descriptor to a new `File::adopt`. `adopt` takes the path and caching choice. The access and create mapping moves into a shared `posix::open_flags` so that `File::open` and `open_file` cannot drift apart. I also need to look at whether the old EINVAL reopen is still needed anywhere. That path covered a file system that creates the file and then rejects O_DIRECT. If direct mode is now enabled after a plain exclusive create, that case should not arise.

Several edge cases need care:
- `finish_file` must return the sync error first and the close error otherwise, as it does now.
- The first file's open failure still throws through `throw_os_error`, which now needs an `error_code` overload.
- A short read yields fewer bytes with no error, which keeps the "rest is missing" tally correct.
- The release step runs on the helper thread. It used to capture the descriptor by value and will now hold a pointer to the reader's `File`, guarded by `is_open()`. I have to make sure the helper has finished before `in.close()` reopens the reader for the next file.
- `card_answers` should read one alignment unit, `IO_ALIGNMENT`, instead of a hard 4096.

Other places must change with it. `gone_error` becomes `is_medium_gone` in the errors module, and I should check that it covers the same set of codes. The `CardFolder` header has to include `file.hpp`. `EntryKind` appears to move to `folders.hpp`, which that header now includes. `_size_text` becomes `size_text`, and the tests, including their `transfer::_sha256` calls, follow the renames.

The existing card-check tests should still pass unchanged apart from the renames:
- A genuine card reads back whole in every mode.
- Scattered faults are reported as damage.
- A failing write's message still ends in "Input/output error", now taken from `ec.message()`.

It is worth adding direct tests in two places. One checks that `is_medium_gone` says yes for the medium-gone codes and no for others. The other checks that `CardFolder::open_file` refuses a link and returns an open file for exclusive creation.